ZellixApp keeps the state of in-flight operations as loose top-level members next to grouped state such as persistence, interchange and palette. Those members are the open file-chooser pick, the pending cell reveal, the queued file request, the lifecycle operation, its outcome and the commit request. Because they are scattered, it is hard to see what belongs to the operation lifecycle, and easy for a reset or check to miss one. All of this should live together as one group, reached the way the other groups are. Behaviour must not change, and the file-chooser tests must keep passing against the new layout.

Today the file-chooser tests reach straight into ZellixApp for app_.pending_pick, app_.lifecycle_operation and app_.operation_outcome. The chooser code does the same. In its helpers, chooser_open checks pending_pick and its reply. end_operation compares the origin to lifecycle_operation, resets it, and writes operation_outcome. start_export_picker assigns pending_pick. Other tests also touch pending_reveal, pending_file_request and commit_request as direct members. Meanwhile status text already sits under app_.persistence and job state under app_.interchange. So the app has grouped sub-objects for other concerns but flat fields for operations, and that mismatch is the whole problem.

My plan is to move these fields into an operations member and leave each field's name unchanged. Every access then becomes app.operations.pending_pick, app.operations.lifecycle_operation, and so on. I considered renaming the fields as I moved them, for example dropping the "operation_" prefix inside the group. I decided against it. Keeping the names turns this into a purely mechanical move, and each call site stays easy to read and to check.

This file needs only access-path edits. The replied() helper polls until operations.pending_pick is empty. The export test checks that a second ImportCsv request leaves operations.pending_pick->kind as Export. The cancel-and-failure test sets operations.lifecycle_operation and the pick's origin to the same id. It then expects either a Cancelled outcome with "spreadsheet file selection was cancelled", or a Failed outcome with id "zellix.portal_failed" and a "File chooser unavailable: " status prefix. The test where a chosen path cannot start also sets interchange.running to 99. It expects a Failed outcome with "zellix.io_failed". None of these expected values change; only the paths to the fields do.

Outside this file, the same rename has to reach the chooser implementation, the lifecycle tests, the interchange tests, and every place in ZellixApp that reads or writes these fields. That includes poll and apply_operation, and probably whatever decides the app is busy, which checks pending_file_request. It is worth a search for any remaining bare uses so that nothing still refers to the old members. One edge case needs care in end_operation. It compares an optional origin to the optional lifecycle_operation and returns early on a mismatch. After the move it has to compare the same two values, or results belonging to another operation would wrongly end the current one.

These tests already pin down the behaviour, so they stay the check. A pick answered with cancel or an error must end only the operation whose origin matches, clear lifecycle_operation, and record the right outcome. A second chooser request must be ignored while one is open. A path that cannot start must end its operation with the io-failed outcome. If all of these pass under the new paths, the move kept behaviour intact.